A join run gives no protection when another run is already writing the same destination folder. At startup it deletes the hidden temporary files it takes to be abandoned, and those may belong to the other run, which is still working. A second problem: a spread whose page headers already show it cannot be held is only discovered after the run has started and announced spread 1a. Both cases should stop the run before it begins. Each should report a failure at the first spread, write nothing and leave other files alone, and the outcome should say why the run never started.

Today `Run()` plans the sheets and then calls `RemoveAbandonedSpreadFiles` on the destination right away. Nothing checks whether another process is using that folder. So a second run pointed at the same destination deletes the other run's hidden `.vornalis-name.XXXXXX` files and then writes into the same place. Size limits are also checked only per spread, once workers pick spreads up. That is why the "gutter too wide to hold" case in `FailsAtTheFirstSpreadWithoutWriting` still records "started 0 1a" before it fails. `EstimateSpread(recipe_, i)` is recomputed in several places, and `memoryAtHand_` is measured while workers are being set up.

I plan to take a `FolderLock` on the destination as the first step of `Run()` and hold it until the run returns. If the lock is busy, the run records a failure at spread 0 with `kDestinationBusyText`, sets `earlyStop` to `EarlyStop::destinationBusy`, and returns without touching the folder. After planning, I measure memory once and estimate every spread from its headers, keeping the results in `needs_`. I then apply `RefuseBeyondBounds` to each. The first refusal records a failure at that spread and sets `EarlyStop::spreadRefused`. The places that called `EstimateSpread` again can read `needs_` instead.

The lock belongs inside `RunJoin` and not only in the batch front end, because the window also drives `RunJoin` and needs the same protection. Reporting the problem as an ordinary failure at spread 0 keeps the window's per-spread display working. The separate `earlyStop` value lets the batch tool tell "not started" apart from a run that failed partway, and give exit status 2 with a named cause.

There are edge cases in the existing table. The missing-destination and empty-text cases must keep emitting "started 0 1a", so the lock probably has to count as not busy when the folder cannot be opened. That still needs a check in `FolderLock`. The "gutter that leaves no width" case (-9) is not caught by the header bounds and still starts. Only the `int32_t` max gutter becomes a refusal before the run. The table therefore gets a `refusedBeforeTheRun` flag, defaulting to false and set true only for that case. The test expects no observer events and `EarlyStop::spreadRefused` when the flag is set, and `EarlyStop::none` otherwise. In every case the "out" folder must stay empty.

A new test should hold a `FolderLock` on the destination itself and assert that this lock is not busy. It should plant a hidden `.vornalis-1a.png.AbC123` file as the other run's temporary file, then run the join. The test pins down several things: the failure is at spread index 0 with `kDestinationBusyText` as the cause, `earlyStop` is `destinationBusy`, and zero spreads are written. It also checks that the folder still holds only the planted file, which shows the cleanup never ran. The test file needs the `files/FolderLock.h` include for this.